Several tests kill a child process in the middle of a write and then check how the program recovers. Each one repeats the same steps: wait for the child, confirm it stopped at the expected point, check the journal is left behind and that pages reached the file. The copies have drifted, and a failure gives little hint of which condition broke. The checks should live in one place and report the reason when they fail.

In mortaNoMeioDoIndiceOInicioRecupera I read bd8vinc.db into `antes` with an inline lambda. After the fork I check that `filho` is positive, waitpid on it, require a normal exit with status 7, and require that the "-journal" file exists beside the file. Unlike the sibling tests, I never check that the killed run actually wrote a page to the file, so this test can pass when the child stopped before touching it. The other test files carry the same sequence plus their own copy of lerArquivo. I am moving the reading and the whole "died while writing" verdict into a shared test header, MorteNoMeio.h. There, morreuGravando takes the pid, the path and the earlier bytes and fills in a reason string. I wrap it in QVERIFY2 with qPrintable(porque) so a failure names the exact condition that broke.

Here I take `antes` from the shared lerArquivo and replace the wait-and-check block with that single call. That also gives this test the "file changed" check it lacked. With the waitpid macros gone, sys/wait.h is no longer needed. unistd.h stays for fork and _exit. In one other file these calls appear as test::morreuGravando, so I still need to confirm the unqualified names resolve in this file.